When a wet brush repaints a stroke, the wet pass seems to ignore the stylus pressures that the dry pass used. Stamp sizes under weight dynamics come out wrong. The wet redraw should see the same per-point pressures as the dry pass, so both passes agree.

The wet pass, wetPaint, probably rebuilds its stamps from the brush's polyline without the pressure each point carries. Under a positive weightDynamics the stamp size then no longer follows W × (1 − p). The dry paint pass does have the pressures. So the fix should make the pressures travel with the polyline the brush keeps, not be recomputed or dropped when the wet pass walks it again. I prefer carrying them with the polyline over having wetPaint read the path's raw points a second time. That keeps the two passes consuming one sequence, and spacing and smoothing can't drift apart between them.

For the test I use a 32 × 32 target, weight 20, spacing 0.5 and weightDynamics 1. The path runs from pressure 0 at x 0 to pressure 1 at x 30, with a seeded WDRandom so both passes are deterministic. After paint then wetPaint, stampSizes() should hold at least two entries. The first should equal 20, and the last should be below 10, since its pressure is near but not exactly 1.